The automated field player sometimes leaves a level hanging. When it uses a tool from the bar, its click can miss, because the tool is not always drawn where the player aims: a tool made by a slot is reached through that slot's button. A tool the target refuses stays in hand, and the walker waits on it. The match stick is also picked up when no fire is on the field, so it is never lit. The player should use tools reliably and never be left holding one. When the field stays busy, the diagnostic text should say what is keeping it busy.

Today `PlanTool` finds a tool with a visible target and marks it in `m_TriedTools`. It then clicks at a point it works out by hand: `m_fStartX + m_fX` and `m_fStartY + m_fY`, plus half a cell. Only after that does it look for a fire cell for a match stick. If there is no fire, it clicks the target with an unlit match. The click point also assumes the tool's picture sits at its own coordinates. Per the behaviour I want, a tool that came from a slot is used through the slot's button, so that point can miss it. `SMouse` can only express the left button, so a tool that lands on a target that will not take it just stays held. The walker keeps waiting, and the driver probably ends up in its give-up path.

The fire search moves into the skip condition. A match stick without a visible fire cell is then treated like a tool with no target: we `continue` before inserting into `m_TriedTools`. That means it can be tried again once a fire shows up. I keep the `fire` cell from that search and click it between the bar and the target. For the bar click I take the centre of `state.GetCollectedToolRect(tool)`. That rect covers either the picture or the button of the slot that made the tool, so the state decides where the tool really is and I stop recomputing its position. The target click stays as it is, via `GetStaticItemRectAt`.

To release a refused tool, I add a right button to `SMouse`, defaulting to false. After the target click I append a short gesture at the same point: right down, right down again, then right up. That mirrors how `Click` holds a press across frames. I considered detecting whether the tool was taken and only then giving it back. But the gesture is planned up front, and the outcome is only known frames later, so an unconditional right click is simpler. I still need to check that a right click with nothing held does nothing harmful on the field.

Every aggregate that builds an `SMouse` (`Click`, `PlanSwap`) now spells out both buttons, so none of them relies on brace-init order by accident. At the end of a gesture, `Play` returns `m_Last` with the left button cleared. It must clear the right button too, or a held right could leak into the next frame. The driver copies `m_bRight` into the field mouse and resets its right flag when an attempt ends, alongside the left.

In `DescribeField` the "stones busy" line only tells part of the story. When the field never settles, I want to see each possible cause. So the line now reports stones, collected tools, collected bonuses, the count of `destroyingItems` and the count of `fallingColumns`, then the relics as before. The driver's new stuck-level note prints this description, so it matters that the text names every cause.

A test should check the following:
- A match stick is not planned when no fire cell is visible, and stays untried.
- When fire exists, the planned clicks go bar, fire, target, in that order.
- The bar click lands inside `GetCollectedToolRect`.
- Every tool gesture ends with a right press at the target followed by a release.
- After any gesture finishes, both `m_bLeft` and `m_bRight` are false.
- `PlanSwap` never sets the right button.